Converting a large ladder program is far slower than it should be. The step that finds where output branches leave the rung, and so where MPS, MRD and MPP are needed, works out the node of nearly every object. It then runs a slow search for each node. Cells that only mark plain wire are also counted as joining points into one node. Conversion should finish quickly even on big programs and should give the same branch and stack decisions as before. The only exception is that plain wire cells should no longer merge nodes.

Today `findBranches` walks the object list and calls `leftNode` for almost every object to fill `firstLeaving_`. After each object that changes the result, it also calls `rightNode` to keep `standing` current. Each of those calls lands in `nodeAt`, which floods outward from a point across links and wire cells. `nodeAt` keeps its visited points in a vector and checks membership with `std::find`, so naming one node costs time quadratic in its size. The cache is a `std::map` keyed on row–column pairs. On a long program this adds up.

The first fix is in `nodeAt`. I will pack row and column into one integer as `r * kCanvasColumns + n` and key an `unordered_map` on it. That is sound because the reach check already rejects `nn >= kCanvasColumns`, and anything at or left of `busColumn_` returns before a key is formed. The cache itself can serve as the visited set. Each point gets a placeholder `Node{}` when it is first reached, and a failed `emplace` means the point was already seen. Points already cached from an earlier call belong to the same connected set, so skipping them is harmless. The flood becomes a breadth walk over a reused member vector `points_`, which avoids allocating two vectors per call. At the end every point is overwritten with the real name, or with `Node{}` if the set touched the bus.

The bigger saving comes from not asking for nodes that are never needed. In `findBranches` the standing result matters only at the moment a branch begins after an output. So I will track one past the index of the last object that changed the result, stored as `changed`, and the index where the current branch began, stored as `from`. When a branch starts, I walk back from that object over joints, but no further than `from`. I then take its `rightNode`, or fall back to `start` when nothing changed the result in this branch. Initially `start` is `Node{}`, the bus, which matches the old initial `standing`. The `leftNode` of the new object is computed only here. A new rung is still recognised by that node being the bus.

The first-leaving map is needed only in the function that plans the stack instructions. I will build it there as a local map instead of keeping it as a member filled during every pass. It is probably reached only when branches were found, so the common case never computes it. The open-group counts in `open_` stay where they are, since they are cheap.

Separately, `isWire` will stop treating `kCellWire` as joining cells. Only NOP cells and joint cells will merge points. This changes which points share a node. I still need to check what `kCellWire` marks on the canvas so that real connections are not split. The comment above `isWire` also still mentions wire.

Tests should convert programs with several output branches from one node, branches out of parallel groups, and branches that hit the refusal messages. They should check that the planned MPS, MRD and MPP and the refusals are unchanged. One case should have a branch where no object changes the result, so that `standing` comes from `start`. Another should have joints at the head of a branch. Large or wide rungs should convert without noticeable delay. The conversion tests in the other files, including the check that the edit-cancel copy matches the converted ladder, should still pass.